Calling `Database::transaction` while another transaction is already open on the same connection does not work today. Code that runs its own all-or-nothing step cannot be called from inside a larger all-or-nothing operation. A failing inner step should undo only its own work and let the outer one carry on. When the outer one fails, everything should be undone, the inner work included. Callers should also be able to ask whether a transaction is open.

Right now `transaction` always runs "BEGIN IMMEDIATE", then the body, then "COMMIT". If the body throws, it runs "ROLLBACK". Nested inside another call, the inner BEGIN probably fails, because SQLite does not allow a transaction within a transaction. So composition breaks. I want the inner call to become a savepoint of the outer transaction. I detect an open transaction with `sqlite3_get_autocommit` and expose that as `inTransaction()`, guarded by a null handle. A plain depth counter would also work, but it could drift from SQLite's real state if someone runs BEGIN by hand, so I ask the connection.

When nested, I open "SAVEPOINT nested_transaction" and release it on success. On failure I use "ROLLBACK TO" and then "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one savepoint name is fine, since SQLite stacks savepoints that share a name and each release pops the innermost one.

The test should pin down three things. An inner failure undoes only its own deletes while sibling and outer work commits. No transaction stays open afterwards. An outer failure also undoes an inner one that succeeded.